In the automatic update window, the status bar at the bottom looks greyed out, and its text and progress are hard to read while an update runs. It should stay inert to the mouse but look normal. Separately, the info box in the restore-items dialog has a fixed height that does not scale with the font.

In TAutoUpdate the status bar widget is built with setEnabled(false) so that it ignores input. Disabling a QWidget also disables its children, so the panel labels draw in the greyed palette and the progress shown there is washed out. What I actually want is for the bar not to react to the mouse. Qt::WA_TransparentForMouseEvents does exactly that and leaves the enabled state and palette alone, so I use it instead of disabling. Keyboard focus should not matter here, since labels do not take focus. I'll leave a short comment in the code so nobody puts the disable back.

In TRestoreItems the info QPlainTextEdit is fixed at 150 pixels. With a different font the text is clipped or the box has slack. I'll size it from fontMetrics().lineSpacing() for ten lines plus a small margin for the frame. The offscreen tests should check that the update window's status labels are enabled and that the dialog still opens with its checkboxes.